When the X display goes away mid-game, the game saves the settings and the player's profile and then ends. A board being edited in the level editor is lost, even though leaving the editor normally saves it. Sometimes the main thread never answers, and then the ending can hang, or it races the main thread over the same files. The lost-display ending should also keep the open editor board. When the game cannot save safely, it should still end promptly. It should say why it ended, including on the terminal for a player who launched it there, because that player otherwise sees nothing.

Today `endWithoutDisplay` writes one line to `errorLog` and calls `saveForExit` whenever `runInProgress` is set. `saveForExit` keeps only the profile and the settings. The editor's own save happens only in its destructor, which never runs on this path, so an edited map is dropped. The platform side is being reworked so that the ending is told how it ends. It saves normally, but when the main thread crosses no display-call edge within the give-up time, the finding thread ends without saves, because saving then could race the stuck main thread. `endWithoutDisplay` therefore takes a `platform::LostDisplayEnding` and skips `saveForExit` unless the value is `saving`. I build the message once so that `errorLog` and stderr say the same thing. The non-saving text names exactly what is lost. I echo it to `std::cerr` only when `runInProgress` exists and its errors are not already going to the terminal, so the line is not printed twice.

For the board, I would rather not reach into an `Editor` instance from here. The editor keeps a static pointer to the open instance and exposes `Editor::saveOpenBoard`. That function applies the same rule as leaving: save only when the map changed and holds a colour ball. `saveForExit` calls it first. Tests should check that a saving ending writes a changed editor map, that a non-saving ending writes nothing, and that the terminal line appears once.